When the handheld emulator's SDL window opens without an explicit scale, it can come out the wrong size for the display. On a small laptop screen it may not fit, and it can end up partly off-screen or under the title bar. On a 4K monitor it stays tiny. Without a scale given, the window should pick the largest whole scale that fits the usable desktop area, frame included. It should respect the desktop's own GDK_SCALE setting when that setting fits. It should also open centred and fully visible, so a first launch just looks right.

Right now Open stores whatever scale it receives and creates the window at screen::kWidth × scale by screen::kHeight × scale. It places the window at SDL_WINDOWPOS_UNDEFINED, so the window manager decides the position. Nothing looks at the display. A caller that has no scale to give has no way to ask for a sensible one, and the window can spill past the work area on small screens.

My plan is to treat a scale below 1 as "choose for me". Open needs the display's usable bounds, so SDL_GetDisplayUsableBounds joins the entry-point X-macro list, because SDL is loaded dynamically. I'm putting the arithmetic in a free function, FittingScale(workWidth, workHeight, desktopScale). That keeps it pure and testable without a display. It divides the work width by kWidth and the work height, minus a 48-pixel allowance for the title bar and frame, by kHeight. It takes the smaller result, floored at 1. The caller passes GDK_SCALE from the environment rather than the function reading it, which again keeps tests deterministic. I'm also switching the window position to SDL_WINDOWPOS_CENTERED so the fitted window actually lands inside the work area.

Edge cases: if the bounds query fails, I zero the rect, and the max(1, …) keeps the scale at 1. Tiny or zero areas also give 1. For GDK_SCALE, I accept it only if strtol consumes the whole string and the value is at least 1. I cap it at the fitting scale, so "4" on 1280×800 still gives 2. Empty, non-numeric or "0" values fall back to the fit. The header declares FittingScale in the display namespace and documents the below-1 meaning for OpenSdlBackend. Callers that currently pass a default scale probably need a look so they can pass 0 when the user didn't choose one.

The tests should pin down the table. 1280×800 gives 2, 1920×1080 gives 3, 3840×2160 gives 6, and 200×200 and 0×0 give 1. GDK_SCALE "2" on 4K is honoured, "4" is capped, and junk is ignored. Under Xvfb at 1280x800 and 3840x2160, with GDK_SCALE unset, a window opened with scale 0 should have a whole-number scale that equals FittingScale of the real work area. Its position and size should also fall entirely within that area.